The sparse four-gibibyte JPEG probing test only checks a header placed at a convenient spot. The probe should also report the exact size and depth when an allocated block begins with zeros and the frame header sits at an odd offset. This case needs a test.

Today the table in FourGibibyteSparseJpegsAreProbedQuicklyAndExactly has two rows. One is an empty file. The other writes bytes at jump and a three-component SOF0 marker at jump + 0x1234, expecting 32×16 and depth 24. Nothing covers data that begins partway into a block with zero bytes before it. Nothing covers a frame header that lands at an odd position relative to where the walk starts. Any alignment or step-size assumption in the probe's scan would go unnoticed there. I want a row that writes 0x12 0x34 at jump + 0x777 and the marker 17 bytes later.

I choose asymmetric, small dimensions, width 9 and height 7, so a swapped width and height fails. I use a single component, so the depth is 8, not 24, which checks that depth follows the component count. If this row fails, the scanning code probably needs a look for how it resumes after a hole and how it handles odd offsets. The row should pin down the exact width, height and depth.